When a project is opened, the filter-library dialog keeps showing whatever it showed before. The project's design is not reflected: not its page, its order, its band type, its window or its entry mode. The dialog should show the designs the opened project set, so the user sees and edits what is actually running.

In TRYNForm::ShowOpenedProject the project settings go into the session. The run is reconfigured, analysis is redone when needed, and N24 and the title are updated. But LibForm, the library dialog that was built earlier, is never told. Its fields, active tab, band radio buttons and window radio buttons all still hold the old values. The library designs change underneath it and it stays stale. The dialog already owns all of that state, so the clean fix is a single refresh method on TLibForm that redisplays everything from the designs. I would not have the main form poke at its widgets. I call that method after the run is set up, guarded by a null check because the dialog may not exist yet.

The test opens a Chebyshev project of order 6. It should check that GetFilterKind and PageControl1's current tab both equal kChebyshevKind, and that Edit17 reads "6" and is editable.